Three things go wrong in the main window today. On Linux every window title ends up doubled, something like "... - X.kv5d — KORVEX 2015", because the platform appends the application's display name to a caption that already carries the program's name. The result commands (report, monitor, plot) do not follow their data files. When a run or another program creates or deletes those files, the toolbar buttons and menu items keep their old enabled state until something else refreshes them. The help window also ignores the dialogs the form has been given. Titles should read once, and the result commands should follow the files right away.

Right now the TMainForm constructor calls QGuiApplication::setApplicationDisplayName(kApplicationTitle), and main() sets the same name again. On Linux, Qt appends the display name to each top-level window title, and our caption already includes the program name, so it shows up twice. The fix is to stop setting a display name in both places and leave a comment in the constructor so nobody puts it back. I still need to check that nothing else reads applicationDisplayName, such as an About box or message box titles, and quietly relies on it.

The commands are enabled or disabled in UpdateCommands, which probably runs only on our own events. The report, monitor and plot files change outside the project, so the form never finds out. I'll create a QFileSystemWatcher owned by the form and connect directoryChanged to UpdateCommands. A watcher on the data file's folder, rather than on the files themselves, also catches files that appear for the first time. Polling with a timer would be simpler, but it is wasteful and lags behind. The folder path changes whenever a project is opened or saved under a new name, so WatchDataFolder in the files code has to drop the old path and add the new one. Watchers can miss events on some filesystems, so I'll also re-run UpdateCommands whenever the application becomes active again. Updating the disabled-state tooltips probably belongs in the same refresh.

For the help window, SetDialogs should pass the dialogs on to it, or null when the form falls back to its own message boxes. It is held in a QPointer so the pointer clears if the window is destroyed. A test should create a data file in the watched folder and check that the matching action becomes enabled. It should also check that the main window's title does not contain the name twice.